Fetching history, exporting it to CSV and generating the PDF report can all run for a long time, and once one starts the operator cannot stop it. The window is held for the duration and anything clicked or typed is thrown away, so the only choices are to wait or to kill the program. The operator needs a visible way to abort such a work, both a button beside the progress bar and the Escape key. A cancelled work should leave nothing half-done behind it, such as a partly written file. Refresh and reconnect should also hold off while a long work is running.

Today the constructor of TFMain creates the BusyGate late, after the history view and the connection supervisor already exist. It passes the gate only the window. The holdingWindow wrapper runs each long handler inside m_busyGate->hold. The comment there spells out the policy: input that arrives meanwhile is dropped when the work ends. That policy is the cause of the problem, because it leaves the operator no input that could stop the work. The progress bar sits alone at the bottom of the report sheet, added straight into the column layout.

The works themselves already give the gate a natural place to check for a cancel. HistoryView drives FetchProgress a step per row. OutputFiles writes the CSV and asks TFReport001 to generate the report with the progress bar. So I give the gate a cancellation object, and the works check it at their steps. The history view and OutputFiles take it by reference. I don't want each component creating its own flag. A single cancellation owned by the gate means one button and one Escape handling serve every work, and the gate is already the thing that knows whether a work holds the window. The gate therefore has to be built before the history view, straight after BuildLayout. It also needs the CancelButton, which it can show while holding and hide afterwards. The input-dropping policy changes to "dropped, but for a cancel", and the comment says so.

For the button, I wrap the bar in a horizontal layout with zero margins and a little spacing. The bar gets stretch 1 and the button keeps its natural width. I give the button "Przerwij", the same 17-pixel height as the bar, and a tooltip that names Esc. It starts hidden. I declare CancelButton in the header beside ProgressBar.

There is a second effect of the window taking input now and then during a work. The supervisor's refresh ticks and reconnect retries could fire in the middle of a fetch and reuse the same query. So I give ConnectionSupervisor a held predicate and wire it to gate->holding(). The lambda captures the gate pointer, not this, so it doesn't depend on the window's members being alive in any particular order. Ticks should wait then, as they already do behind an open message box.

Edge cases I have to handle. A cancel that arrives between works must not abort the next one, so the gate probably has to reset the flag when it starts holding. A cancelled CSV export must leave no file under its name; OutputFiles writes it aside and catches Cancelled. A cancelled fetch leaves an incomplete result, so CSV and report refuse it through refuseIncomplete and don't silently write partial data. Escape pressed while nothing runs should do nothing.

Tests should pin down several behaviours. The button is hidden at rest, visible during a held work, and hidden again afterwards. Clicking it or pressing Escape mid-fetch stops the fetch and the grids show the outcome as incomplete. A cancelled export leaves no file. The supervisor's timer doesn't refresh while the gate holds. Other input during a work is still dropped.